Screen readers and other UI Automation clients get nothing from our custom-drawn windows. The window doesn't answer their requests for an accessibility tree, can't carry out actions they ask for, and doesn't report focus moves. We want these windows to be accessible through UI Automation.

Host::handle_message dispatches window messages by switch. A message it doesn't handle falls to default and returns {false, 0}. Handled cases may set pointer_effects, which runs interaction_effects against focus_before. WM_GETOBJECT falls into default today, so no provider is ever returned. The removed comment in set_focus says focus-changed events were meant to be raised "where the window's providers live", but no such place exists yet. I'm adding a uia layer that owns the context and root provider through the Host's automation link. It answers WM_GETOBJECT via uia::get_object.

Client calls can arrive on other threads, so requests are queued rather than applied directly. A private message, uia::WM_KIT_UIA_ACTIONS, drains the queue on the window thread. An applied action can change the tree like an Activate does, so it sets pointer_effects. I call uia::focus_moved after every handled message that reaches the end of the switch (WM_GETOBJECT returns before it), not only inside set_focus, because keyboard and pointer paths move focus too. set_tree must also notify via tree_handed_over. Tests should pin three things. WM_GETOBJECT returns the root provider. A queued action changes the tree only when the private message is handled. A focus change raises exactly one event.